When the music folders change, saving the library cache (jukebox.dat) runs synchronously on the main thread and can stall the UI with a large library. The cache should be written in the background. A failed write should still be reported as a file problem, and the folder watcher should learn that the save failed.

Today saveLibraryCache builds a non-owning TtaggerList of the master list's records, skipping those in m_discRecords, and writes it out. The file path is spelled inline as DataFolder() plus "/jukebox.dat". The watcher's save hook calls this directly, so the whole write happens on the caller's thread. To move the write off the thread, I split out the part that must stay in the main object. cacheRecords() returns the folder records in title order as a vector of TtaggerRef. Holding refs should keep the records alive while a worker writes them, where raw pointers into the master list could dangle. cacheFile() replaces the duplicated path.

The header forward-declares TlibraryCacheSave and holds a unique_ptr to it. Its failure callback reports through m_fileProblems and tells m_watch. In the destructor it must be reset before m_watch, so no callback reaches a dead watcher. I still need to check whether the save actually owns its records across threads. A test should cover two things: disc records never end up in the saved cache, and a failed write raises the file problem and reaches the watcher.